The acceptor gateway always listens on every local address, and a host with several interfaces cannot keep it on a single one. Users need to name one dotted IPv4 listen address, while the default stays all addresses. A malformed address must fail clearly and must never fall back to listening everywhere.

Today Socket::bindAddressPort(int port) zeroes addr, sets the family and INADDR_ANY, and binds. No caller can choose the interface. The gateway's ServerSocket is going to take an address, so the socket layer needs a way to bind to a specific IPv4 address. I'm keeping the one-argument form and having it forward an empty string to a new two-argument overload, so existing callers still bind to any address and nothing else changes for them. In the overload I fill in INADDR_ANY first, then let inet_pton overwrite sin_addr only when an address is given.

If inet_pton does not return 1, I throw SocketException "Failed to bind socket." with EINVAL and never reach ::bind. Falling back to INADDR_ANY on a bad string would silently widen the listen, which is what gatelisten's own check is there to prevent. A test should pin down three cases: an empty address binds to any, a valid dotted address binds there, and a garbage address throws before bind. ServerSocket's constructor probably still needs checking to confirm it passes the address through.